On lines longer than the view can scroll, the caret loses its true column: the status bar then shows a wrong position and later moves start from it. End on very long lines is also slow. The caret should keep its real column there, and End should be fast.

Today the caret's text column is always leftColumn plus caretColumn. When CaretUpdate finds the caret past the last cell, it scrolls right and clamps caretColumn to columns - 1. The scroll probably stops at kMaxLeftColumn, so once the view is fully right, any column beyond the last cell is thrown away. ShowCaretPosition and AdvanceCaretOver both rebuild the column from those two fields, so the error spreads. ColumnBetween also calls ColumnAdvance once per byte, which makes End slow on a huge line. ColumnAdvance does not saturate either, so a long run of tabs can overflow.

I will give the caret an explicit overflow value, caretBeyond. It counts only when leftColumn equals kMaxLeftColumn and the caret sits in the last cell. All readers of the text column go through CaretTextColumn and all writers of a text column through SetCaretTextColumn, so no other code path rebuilds the raw sum. ColumnAdvance moves next to WalkColumns in the text primitives and saturates at INT32_MAX. ColumnBetween and a new End routine then skip runs of plain bytes a word at a time, and still count NUL as no column and LF as one.

Tests should check these points:
- End on a line wider than the scroll limit reports the true column.
- Tab-heavy lines saturate instead of wrapping.
- WalkColumns agrees with per-byte ColumnAdvance across word boundaries, with and without SSE2.